The readability check in our widget test support leaves gaps. It skips prominent buttons outright, so a white label on a pale accent goes unnoticed. That is what some platform themes give under a dark scheme with a light blue highlight. It never looks at status pills at all. It only judges labels of two named tones. I want the check to judge every enabled button, including prominent ones, and every pill against its capsule. I also want a dark palette with a light accent available to tests, plus a way to measure text contrast inside painted areas such as catalog rows.

Today `faintTexts` grabs the root and checks two kinds of text. Labels count only when their tone is primary or secondary. Buttons count unless `buttonRole` says prominent; the comment says highlighted text on the accent is not judged. Pills are never visited. Every check goes through `paintedText` with a colour role and a single int inset, which is trimmed off all four sides of the widget's visible part. For a button that inset is `kButtonFrame`.

The prominent exclusion is the real hole. A dark scheme can pair a light blue highlight with white highlighted text, and that label barely reads. The suite has no palette that reproduces that combination, and the one check that would catch it is switched off for exactly those buttons. So I add a palette built from `darkPalette`. It sets a light blue `Highlight` and takes `HighlightedText` from `lightPalette`, the default white, along with matching window, base and button colours. Then I drop the prominent exclusion so every enabled button with text is judged against its face. That means the `ButtonRole` include is no longer needed here.

Pills need a different colour and a different inset. A pill paints its own text colour rather than a palette role, so the check lambda should take a `QColor` instead of a role. Callers then resolve the colour themselves: `paintedColor` for labels and buttons, `textColor()` for a `PillLabel`. The band between a pill's text and its capsule edge is not square. Its padding has separate width and height, so one int inset will not do. I change `paintedText` to take `QMargins` and use `marginsRemoved`. For a pill the margins are half its `padding()` on each axis, which samples the capsule clear of both its edge and its glyphs. `textContrast` keeps its int signature and wraps the value in equal margins, so its callers stay untouched.

For labels I loosen the filter to "anything but tertiary". Any tone other than tertiary now gets judged, not just the two named ones. Tertiary text is deliberately quiet and stays excluded.

The catalog row test needs to measure text that is not its own widget: the summary, source line and pill inside a delegate's painting. I add two helpers for that. The first takes the most common colour of an area as its background and returns the greatest contrast of any colour present against it. Antialiasing only blends toward the background, so the furthest colour stands for the text's full colour. A single-colour area gives 1. The second scans an area row by row and collects horizontal bands that contain any pixel differing from a given background. Its loop runs one row past the bottom so that a band touching the lower edge still closes. These probably belong in the header next to `contrastRatio`, with comments that state these rules.

The tests should pin down three things. Under light, dark and light-accent-dark palettes, prominent buttons, both plain and inside a card, report no faint texts at rest and under the pointer, and their face should keep the accent's hue. Tinted pill texts should read. Catalog rows should give three bands, and the pill, summary and source should clear 4.5:1. The style code for prominent faces will probably need to change before these pass; that still needs a look.